The main window's menu bar has five menus: Datei, Ansicht, Spektrallinien, Messung and Auswertung. Kinetics work has no menu of its own. Users need a sixth top-level menu, "Kinetik", after Auswertung, so kinetic commands sit with the other measurement and analysis commands.

The layout test for the main window checks that the menu bar has exactly five actions, in this order: Datei, Ansicht, Spektrallinien, Messung, Auswertung. The form builds its menu bar in that fixed order. Adding a kinetics menu means giving the form a new top-level menu titled "Kinetik" and appending it to the end of the menu bar, after Auswertung, so the existing indices stay as they are. Putting it anywhere else would shift the other menus and break the order users already know.

The test should then expect six menus and check that index 5 reads "Kinetik". The checks on entries 0–4 stay the same, which keeps the original order pinned. The later loop over Beenden1, Setup1 and Spektrallinien1 collects item texts only from those menus, so it should not be affected. I still need to confirm that the new menu's wiring does not add text to any of those three menus.